When the output goes into a sticky, world-writable folder such as /tmp and one of the names to be written belongs to another user, the run cannot replace that file. Today this surfaces only when the final rename fails, possibly after some work is done or after some members of a --dir set have already been replaced. The run should refuse such a name before touching anything, exit with the output error, and leave the older archive or set whole. Root and the folder's owner must keep working as before.

Today ResolveArchiveTarget follows links to the real target and refuses a place that is not a regular file or that is the dump. CheckFolderMembers lstat's each name under dir and refuses non-regular files and the dump. Neither asks whether the run may actually replace the file. In a sticky folder the kernel allows that only to the file's owner, the folder's owner, or a process with CAP_FOWNER. So another user's archive or member passes every check and fails late, at rename time.

I'll add a predicate MayReplaceIn(file, folder, caller) next to MayFollowLink, declared in the header so it can be tested. It returns true when the folder has no sticky bit, or when the caller owns the file or the folder; otherwise it falls back to HasCapability(CAP_FOWNER). Unlike MayFollowLink, it does not require the folder to be world-writable. Only the sticky bit matters for replacement. In ResolveArchiveTarget I stat DirName of the resolved path and check the resolved file there, so a link that leads into a sticky folder is judged where the file really lives.

In CheckFolderMembers I open dir once and use fstatat on that fd, so the folder's mode and owner are compared against the same folder the names are looked up in. The header comments need to mention the new refusal. The test should cover:
- -o, beside-the-dump and --dir cases where another user owns the name and a non-root caller is refused with kExitOutput, the "belongs to another user in the sticky folder" message, and an unchanged folder state;
- names known in advance being refused before conversion;
- the caller's own file, the caller's own folder, and root all being allowed.